The decode fuzz target reaches zelvanor-decode by compiling the tool's whole source into itself with the entry point renamed, then calling it through a hand-written forward declaration. That is fragile: nothing checks the declaration against the real function, and the build has to rename main. The fuzzer should instead call the tool's work through a proper declared interface, with unchanged behaviour.

Right now the fuzz target declares `int zelvanorDecodeMain(int argc, char **argv);` by hand at file scope. It relies on the build renaming the tool's `main` so that the tool source can be linked in. The harness builds an argv of options, then "-", then a terminating null pointer, and passes `int(argv.size()) - 1` and `argv.data()`. It flushes stdout and then inspects what the tool wrote. If the tool's signature ever drifts, only the linker notices, and maybe not even then. The header comment also describes this renaming trick, so it has to be reworded.

I'd rather have the tool's real work live in a function, `zel::tool::runDecode`, declared in `tools/decodetool.h`. The tool's own `main` then becomes a thin wrapper, and the fuzzer includes the header and calls it directly. This is cleaner than keeping the rename and only adding a header, because no per-target macro trickery is needed. The argc/argv contract and the meaning of the return status have to stay the same, since the harness treats the exit status as the checksum verdict. The build files for both the tool and the fuzzer probably need updating so they link the shared code. A test should confirm the target still builds and that the outputs for each format and the status are unchanged.